Built-in function calls are slower than they should be. Every call copies its arguments off the value stack into a separate argument stack. Numeric arguments such as the counts of LEFT and RIGHT, FIND's start, CHAR's code and MID's start and length are then read back out of each element's text. Arguments should be read where they already sit on the value stack, and numbers should be taken as numbers. What each function returns must not change. That covers floor versus truncation, the defaults for omitted optional arguments, and the existing range errors.

Today the text functions reach a number through a local helper, `number`, which calls `readNumber` on the element's `Text` and floors the result. The optional argument goes through `nextOptionalNumber` into an `ExpElement` that is parsed the same way. FIND's start uses the same path but truncates. So every numeric argument is converted to a number element and then re-parsed from its text. On top of that, `FunctionCall` holds its own copied `CExpElmStack` of arguments. `FunctionCall` is being reworked to index into the `ValueStack` from a first position up to the stack's size at construction. Because of that rework, `nextOptionalNumber` goes away and `nextValue` and `nextOptionalValue` replace it; `nextValue` returns a double and `nextOptionalValue` writes one through its out parameter, so this file has to follow. The math functions drop their own `value` helper for the same reason.

I could keep `number` as a thin wrapper over `nextValue`. But the rounding differs per call site: floor for counts, CHAR and MID, truncation for FIND's start. Writing `floorToInt32` or `truncToInt32` directly at each site keeps that difference visible, and the helper has no job left. Each conversion keeps the rounding it has now.

Edge cases need care. The optional count of LEFT and RIGHT still defaults to 1 when there are fewer than two arguments, or when the argument is omitted (`ekEmpty`). A negative count still calls `badValue`, and zero stays allowed. FIND still rejects a start of 0 or below. MID still tests the length before the start, and a start below 1 still raises `err::InvalidArgument` through `raisePlatform`, while MIDB hands its start to `MidBytes` unchecked. `nextValue` converts an empty `Value` when the arguments run out, so a missing required number presumably still fails in `p_ToNumber`, as it does now. That is worth confirming. I also need to check that `numberOf` yields the same double that `readNumber` gives on the converted text. If it does not, results could shift for values near an integer boundary.

Tests should pin down floor against truncation with negative fractions, for example LEFT with -0.5 against FIND with a start of 0.9. They should also cover omitted and missing optional counts, CHAR with 0, and MID and MIDB with fractional starts and lengths. Numeric arguments that arrive as strings or booleans should still convert as before.